The user options file is written without regard to whether anything in it changed. When the disk refuses the write, nothing says why. I want the options saved only when their content actually differs from what was last read from or written to the disk. A refused write should leave the old file untouched. It should be logged with the operating system's own reason, such as a full disk or a read-only file system. The same refused content should not be retried over and over. This avoids needless disk writes and makes save failures diagnosable.

Today GxUserConfig offers Load and Save, and Save reports only a bool. The existing tests cover saving into a missing folder and reloading afterwards. Nothing lets a caller ask for "write only if different". Nothing ties a failed write to its cause in the error log. The options are plain public members that callers assign directly, such as m_Volume_BGM and m_AllowSkipUnreadText. A dirty flag set by setters would therefore miss most changes. The dependable way to detect a change is probably to serialise the options and compare the bytes with a remembered snapshot.

The snapshot has to be refreshed at three points: after a successful Load, after a successful write, and after a refused write. The third one is the subtle case. If a refused write's bytes are remembered, asking again with the same content answers "unchanged" instead of hammering a full disk. That stays true even after the disk recovers. The refused content then waits for the next real change or for the quit. A plain Save stays unconditional and still returns false on a refused write. The new call should report three outcomes (written, unchanged, failed), not a bool, so a caller can tell "nothing to do" from "tried and failed".

The reason text has to come from below. The atomic file writer probably needs to keep the last failure's system message, for example "No space left on device" or "Read-only file system". The config's log line can then read "Error/GxUserConfig Save Failed(userconf.dat: …)". The permanent data store wants the same treatment, with its script variables counted as part of its content. The settings screen should probably trigger the conditional save at frame end and show a notice on failure. Those pieces still need their own look.

This test should use the failing-disk helper from the test support. That lets it count writes to userconf.dat and inject Full and ReadOnly faults per file name. It also needs the shared log reader. A small local ReadAll can compare the file's bytes before and after a refusal.

The test pins down several steps in order. A Save followed by the conditional save is unchanged. A freshly loaded copy is also unchanged, with the write count still 1. Flipping m_AllowSkipUnreadText writes, making the count 2. Under Full, a change fails, the immediate retry is unchanged, and the file bytes are identical to before. The log then contains the exact "No space left on device" line. Under ReadOnly, the conditional save fails, a direct Save returns false, and the log names "Read-only file system". Once the fault is cleared, the conditional save is still unchanged. A new volume value of 3 is written, and a fresh Load reads back 3.